The calibration point dialog and the refuelling "add charge" window have no visual record in the fuel window tests, so layout regressions in them go unnoticed. Capture both forms in the screenshot set, and make the calibration point dialog wide enough to read properly.

The FuelWindows tests already drive TfmCalibrationPoint: they check that the time field holds the object's reading and is read-only, and that the volume starts at "0". They also drive the add-charge dialog through a validation failure on endReading. Neither test saves an image of the form. The calibration dialog is also never shown, so a screenshot taken now would capture an unrealized widget. I show it first. I take the image before the volume is edited, so it records the initial state. For the add-charge window I take the image after the error, while "abc" is still selected, just before reject().

The calibration dialog's outer layout is a plain QVBoxLayout holding the form and the button row. It probably shrinks to its size hint and looks cramped. I give the dialog itself a minimum width of 380 in its constructor, so the real dialog is fixed and not just the screenshot. The existing assertions on text, focus and messages stay the same and remain the behavioural checks.